The runtime simulator's scenario cannot say which SAP screen the runtime is on, which scripts it names for it, or how InputScripts should run. Tests of screen-script lookup and InputScript execution therefore have nothing to configure. Scenarios should be able to state all of this.

Today the Scenario struct holds path resolutions, reactions and faults, plus the directories and version fields that ParseScenario reads. It has no notion of the current screen and no notion of InputScripts. So a simulated runtime cannot report a program, language or screen. It also cannot name a current script for command 40024 or a current input script for command 40140. I add plain fields for each of these. Language defaults to "E", and the screen script's name is built as program.language+screen.txt. I also add a variables map that seeds the variable table, a default inputScript that "run-inputscript" uses when it gets no path, and statementDelayMs.

The parser reads each field with j.value and falls back to the struct default, so older scenarios keep working. It clamps statementDelayMs with std::max(0, …) so a negative delay becomes zero, which is why it needs <algorithm>. The command handlers and the InputScript runner still need a look so they consume these fields.

A test should check that:
- omitted keys keep their defaults, with language staying "E";
- a negative delay parses to 0;
- the variables map round-trips.